The session object mixes what the user set up (options, the point store, decimals chosen, the progress callback) with what the latest analysis run produced: limits in use, closure sums and counts, over-limit counts, the computed point order, per-point figures, report decimals and the statistics column. These loose fields make it hard to tell setup from results, or to see what a fresh run must reset. I want everything a single analysis run produces kept together as one unit on the session, with the analysis and report output unchanged. The whole-run point analysis should also live next to the per-point analysis.

Today ChooseLimits writes HorLimitInUse, VerLimitInUse and LimitTag straight onto the Session. ResetAccumulators zeroes six counters that also sit at top level. SettleReportDecimals derives HorReportDecimals, VerReportDecimals and StatColumn from the user's decimals in use, which are also top-level fields. AnalyzeAllPoints walks ComputedOrder and fills Figures. The point analysis code and the statistics report then read and bump these same fields. Nothing in Session's shape says which fields describe one run's results and which are configuration, so resetting or keeping a result means knowing the full list.

The fix I want is to group the run's output into a single member of Session, which I'll call Last, as in the last analysis. Every result field moves under it: the limits and limit tag, the closure sums and counts, the over-limit counts, ComputedOrder, Figures, the two report decimals and StatColumn. I considered handing a separate results object to each analysis and report function instead. That would change every signature in the point analysis and statistics code, and those functions already take Session. A nested member keeps them as they are and only changes the field paths. A naming prefix would sort the fields but still not let them be treated as a unit.

I have to be careful about what stays outside. HorDecimalsInUse and VerDecimalsInUse are user choices, so SettleReportDecimals keeps reading them from the session and writes only the derived values into Last. Options, Store and Progress stay put. ReportText also stays at top level for now: ResetAccumulators still clears it, but it is the built report rather than an accumulator. The constants in ChooseLimits stay the same, including 1.0e30 when no limit applies and the "CLSR>" tag only when IncLimit is set. So does the size estimate in EstimatedReportSize, which now iterates Last.ComputedOrder.

Other code has to follow. MaximumSplits, HorizontalClosures and VerticalClosures compare against and count into the Last fields. The statistics code reads Last.ComputedOrder, Last.StatColumn, the closure sums and counts, and the over-limit counts. AnalyzeAllPoints moves out of this file into the point analysis file beside AnalyzePoint, still reporting progress every 0x2000 points as half the whole. The Session declaration and any header declaring AnalyzeAllPoints probably need updating, and other readers of these fields elsewhere still need a look.

The tests that set VerLimitInUse by hand or check HorClosureSum and HorClosureCount need to use the Last paths, and the fixture that resizes Figures does too. They should keep pinning the same numbers: two field shots give a closure sum of 0.10 with a count of 2. The vertical check against control uses the size of the mean but keeps its sign. A regression test should confirm that running an analysis twice resets the counts in Last rather than adding to them.